Passing a Qt colour to a colour setter gives the wrong result. Qt::red compiles but gives a meaningless near-black colour, and a QColor is probably rejected. Setters like TFont::SetColor should accept QColor and Qt's named colours as the colours they name. Plain numbers keep their 0x00BBGGRR meaning.

Today each of these setters has one form, taking a TColor. That value is read as 0x00BBGGRR, so ColorToRgb(255) is red. Qt::GlobalColor is an unscoped enum, so Qt::red converts to its small integer value. That value goes through as a TColor with no warning. QColor has no conversion to an integer, so passing one probably fails to compile. A Qt programmer writes both forms without thinking, so the first fails silently and the second is a needless error.

A plain SetColor(const QColor&) overload looks enough, but it does not fix Qt::red. The enum-to-integer conversion is a standard conversion, and it beats the user-defined conversion through QColor's constructor. So I'll add a concept that matches exactly QColor or Qt::GlobalColor, plus a helper that builds a QColor and calls QColorToColor. Each setter gets a constrained template that forwards to its TColor form. Exact matching keeps integer literals on the TColor path. I'll add it to TFont and the crosshair class, and other TColor setters probably need the same. The test should check that Qt::red gives clRed, QColor(0,0,255) gives clBlue, and 0x0000FF still gives clRed.